The supervision tick is too slow. Every status frame draws boxes and text, and much of that work is wasted. Box fills should cost no more than the pixels they cover, and the I/O panel should not be drawn while it is hidden. The output must look the same as before.

Today `QtSurface::fillBox` sorts the corners with min/max and builds a fresh `QPainter` on `image_` for every call just to `fillRect` one box. Boxes are drawn on every status frame, so setting up that painter costs far more than the few pixels it fills. I'll write the colour straight into each scanline with `std::fill`, keeping the same inclusive corner rectangle. Going direct means I have to clip to `image_.rect()` myself. With swapped corners the min/max still handles it. A box fully off-image should end up empty so no row runs. This assumes the image is a 32-bit format. `qtColour(c).rgb()` also forces full alpha, so I need to check that the image format and the colours fit that.

The other cost is text. `LinkSupervision::ioView` clears and draws on Picture22 even when it is hidden. It should take the surface only when `panel->visible` is set, and the tick after the panel is shown will draw it. The existing detail-area test must now mark Picture22 visible first. I'd also pin down fill results at the image edges and with reversed coordinates.